Clicking Help on the preferences page gives the operator nothing when the operator's guide cannot be shown, either because it has been deleted or because no PDF viewer is installed. The operator should instead get a message that names the guide's path and says what to do.

Today the program entry hands the preferences a desktop that carries only `setHighPriority` and `trayAvailable`. So the Help button has no way to learn whether the desktop actually showed the guide. The dialogs are attached with a plain `setParent(&window)`. I want the desktop to offer an opener that returns false when no viewer takes the document. That opener is injected next to the tray check rather than called directly from the preferences. Injecting it lets the test harness default to the real viewer while a test substitutes one that fails. `GBHELPClick` checks for the file first. A missing guide gets a reinstall message without ever asking the viewer. A null or failing opener gets a message to install a viewer.

Since these messages now carry text the operator reads, I'm switching the dialogs to `showOver(&window, &window.words())`. That probably lets them sit over the window and follow its wording. How `showOver` uses the words still needs a look. The test should click Help twice with an opener that always refuses, removing the guide in between. It should then pin down two things. The opener is asked exactly once, with the full path. Both error texts arrive, each with the path on its own line.